On Linux, a processor package without cpufreq in sysfs reports no clock speed at all: the speed column comes out null. That is mostly what virtual machines look like, and there /proc/cpuinfo's "cpu MHz" line is the only speed the machine gives. When cpufreq is missing, the package should report that value, taken from its first CPU and rounded to whole megahertz, instead of nothing. Packages whose first CPU has no usable "cpu MHz" value, such as 0, should still report null. Packages that do have cpufreq should keep reporting as they do today.

Today the processors code takes the speed column only from cpufreq. With cpufreq absent the column stays "(null)", even when /proc/cpuinfo carries a "cpu MHz" line. The existing test asserts this for the Gold 6130 package and explains it with "cpuinfo's current MHz is not the maximum". That reasoning is sound when cpufreq exists, but it leaves virtual machines with no speed at all. A momentary speed is more useful than an empty column, so I'm using it only as a fallback. Where cpufreq answers, as with the 5000 of CPU0, it still wins.

The reading itself belongs next to CpuName and CpuVendor in the cpuinfo helpers, as a function returning an optional uint32_t. I parse the value with std::from_chars as a double and reject anything that does not consume the whole text. I also reject values below 0.5, which covers the 0.000 that some kernels print, plus anything that would not fit in 32 bits. Otherwise I round by adding 0.5 and truncating. Values of 0 and NaN both fail the `>= 0.5` check, so both yield nothing. The processors builder then has to call this helper for the package's first CPU whenever cpufreq gives nothing.

The tests need to pin down several things. The Gold 6130 package now expects "2096", and its message should say it is the first CPU's cpuinfo speed, rounded. In the sysfs-less cpuinfo-only case, package 0 ("A") has 2096.005 on its first processor, 2, and should give "2096". Package 3 ("B") has 0.000 on its first processor, 0, and should stay "(null)". Its other processor carries no speed line at all, so that case does not show whether a 0 would be replaced by another CPU's value.